When code changes a control's image, for example setting a new normal, hot, focused or disabled image, the control keeps showing the old picture until something else triggers a repaint. Callers should not have to remember to force a redraw after changing an image. The new picture should appear promptly on its own.

The image setters in this header (SetNormalImage, SetHotImage, SetFocusedImage, SetDisabledImage) only store the string. The control keeps image descriptions as text and parses them when it draws, so nothing marks it dirty and the old image stays on screen. The macro workflow shows the cost. It calls SetAttribute with "normalimage" and then calls Invalidate itself, with a comment that a new picture is not painted by itself. I want each setter to call Invalidate right after assigning. That puts the repaint in one place instead of leaving every caller to remember it.

The same gap exists in the other controls' image setters: button images, the separator image, the base control's background image, the progress and option fore and selected images, and the slider thumb images. They all get the same one-line fix. After that, the explicit Invalidate in MacroWorkflow::SetRecordImage is redundant and can go, probably with its comment. Calling Invalidate when the image is unchanged only costs an extra repaint, so I don't guard it. SetAttribute likely routes through these setters, but I still need to confirm that. A test should check that each setter marks the control for repaint.